The calculator window has Details and Planning panes, but nowhere does it show the result of a two-sample calculation as a picture. Users who want to see the difference or the posterior, or to put a figure into a report, have to draw it themselves elsewhere. I want a Plot pane that can be toggled like Planning (F8 or its button). It should offer a choice of picture, remember that choice and its on/off state, and follow each calculation. It should also have Save picture… (screen PNG, 300 dpi PNG, SVG, PDF) and Copy, with Ctrl+Shift+P copying the picture even while the pane is hidden.

Right now the form has two optional panes, Details and Planning, each with a toggle button. Each is built lazily the first time it is shown. Each remembers its state in the settings store under Application and the form's Name(). Each is placed by fitWindow, which stacks them under the calculator and fixes the window size. F7 toggles Planning through setValue and AutoClick. Ctrl+Shift+C copies either the plan or the results, depending on focus. setStale and ClearAll reach into each pane that exists. A plot fits this pattern, so I am copying it rather than inventing a new mechanism.

I add a cmdPlot button, taken from the form by namedChild, and a PlotKey setting that restores the pane at startup. F8 mirrors F7. The PlotView widget itself does the caption strip, the picture combo and drawing. It is created only in plot(). There it restores the remembered picture kind through plot_pictures::fromKey, and the key is written back on kindChanged. It wires copyClicked and saveClicked through guarded, sets the tab order after the button's face, and gets the current m_stale so a pane made late still looks stale if it should. setStale and ClearAll each get a null-checked m_plot branch, as Planning has.

Drawing follows the calculation only while the pane is visible. drawPicture checks isVisibleTo(this) and m_calculated, and showReport calls it after showPlan. showPlot calls it on becoming visible, so a pane hidden during calculations catches up when shown. Calling report() is not free, because the report is worked out lazily. That is why I avoid drawing into a hidden pane. Hiding the pane moves focus back to box N1 if focus was inside it, as Planning does.

Placement differs from the other panes. The picture goes beside the rest when the screen's available width minus the frame allows the preferred width. Its height is the larger of the rest's height and the preferred height, capped at the room's height. Otherwise it goes under the rest at the full client width. There its height is the preferred height limited by the space left, but never below minimumSizeHint's height. That is why placePlot takes the room size, and why it runs last in fitWindow, after Details and Planning are stacked.

Ctrl+Shift+P copies the picture even when the pane is hidden. With no calculation, or a stale one, it does nothing. Otherwise it makes the pane if needed. If the pane is hidden, it sizes it to preferredSize and draws into it off screen before taking image(). KeyCode is zeroed so the key goes no further. Saving offers screen PNG, 300 dpi PNG, SVG and PDF, starting in a remembered PictureFolder or the Pictures location. The default name is the kind's key plus .png. The filter the user picks decides the format, and a missing suffix is appended. Errors go through showMessage with an exclamation icon, and the folder is saved only when the file was written. The header needs the new members and declarations, and pane_caption gains newCaptionButton so Save picture… can have its own picture.

Tests: the button-count test gains a plot column. One more button on the form raises every row by one, and the plot-on row expects two more again for Save picture… and Copy. Beyond that I would pin down the restored Plot setting, that F8 toggles the pane, and that Ctrl+Shift+P puts an image on the clipboard only after a fresh calculation.